The program's two ephemeris options, -ms and -mp, are not yet covered by the manual page checks. The test that compares the options listed in the help text with the program's options does not include them, and the test that requires every verbose echo line to be explained in the manual page never runs either option. A user reading the help or the manual page could therefore miss these options, or meet a verbose message the page does not explain. The tests should require both options to be listed and their verbose messages to be explained.

Two tests cover the manual page. ManualPageOptions compares HelpOptions(), the options found by expanding the help text's patterns, against a fixed set of 17 options ending in "-j", "-v" and "-h". ManualPageMessages runs the program with "-v" several times, collects the distinct echo texts and expects exactly 27 of them, each of which must appear in the page. Neither test mentions -ms or -mp, so a help text or page that leaves them out would still pass.

I add "-ms" and "-mp" to the expected set, placing them after "-j" and before "-v" in the same order as the help text. In the message test I could add a new run, but the last run already combines several independent options (-oc, -ot, -s, -j2, -j0 and an end epoch). I append -mp and -ms to that run so there is no extra process start. The count goes from 27 to 29, and I update the comment to name the two ephemerides. This assumes each option echoes its own distinct text. If the two shared one wording, the set would grow by only one, and the count would catch that.

The help text and the manual page probably need new entries for these options. I still need to check them so that both checks pass: the option set must match exactly, and every collected echo text must be found in the page. Some test code in another file only needs rewrapping to the formatter's line width, with no change in behaviour.